Removal state lives as public fields on the program context: whether the quarantine log is being written, the open restore point, refusals, and auto-remove and force flags. Any code, tests included, can flip these, so a store's logging depends on global state it doesn't own. Each quarantine store should decide for itself whether it records. Its tests should control that on the store directly.

Right now QuarantineStore::LogQuarantinedFile and LogRemovedRegistryEntry return false unless app_.QuarantineLogging is set. The removal run's registry helpers check that same flag. So the tests reach into f.App() and toggle a public field to turn recording on and off. With ProgramContext losing its whole removal-state block, that field disappears. The store needs its own switch: a logging_ member that starts false, plus a small setter the recording pass calls. Removal keeps its own recording_ for its registry reads. RemovalPass takes a recording argument, so the pass mode is explicit and no longer ambient. I'm not keeping a getter on the context, because that would preserve the global coupling.

In this test file, all three places that assign QuarantineLogging become calls to store.SetLogging. The tests should still pin down three things. With logging off, both log calls return false and no log file exists. With logging on, the records are byte-exact. When the log path is a folder, a log attempt with logging on returns false and does not fail. The default of false keeps any other callers silent until they opt in, and those callers probably still need checking.